Uploads to the lab server are held whole in memory before any handler sees them, so each upload in flight costs up to the full body limit, and several at once can use a lot of memory. Multipart bodies sent to the API should instead be taken apart as they arrive, with their files going straight to disk. A server that exits without cleaning up should not leave its upload files behind for good: the next server to start should remove them and report what it removed. Limits, error replies and logging should behave as they do today.

Today every POST route in `installRoutes` gets an inline lambda that reads the body through httplib's `ContentReader` and appends each chunk to `exchange.body`, refusing once the total would pass `options_.maxBodyBytes`. Only when the body is complete does the handler run. A multipart upload is therefore held whole as a string, and per the comment about parsing multipart bodies ourselves, the handlers parse it from there. Memory per upload is bounded only by the body limit, and the file bytes are copied again when they are written out.

I want multipart bodies parsed as they stream in. A `MultipartReader` takes each chunk, and a sink it calls at the start, middle and end of each file part writes the bytes to a file in the upload folder. The sink, `ReceivingFiles`, asks the `UploadFolder` for a new receiving file in `begin`, returning false instead of throwing if that fails, then writes in `write` and closes in `end`. The finished form goes onto `Exchange` as an optional `form`, so non-multipart bodies still use `body`. Whether a body is multipart depends on `kMultipartTypeHeader`, which is probably where the earlier workaround hides the real content type from httplib. For this, `LabState` needs the temp directory so it can own the uploads folder, which means `options.tempDir` gets passed into its constructor.

The lambda is now too big to stay inline, so I am moving it into a member, `answerPost`. That also means the `tooLarge` string captured by several lambdas becomes a `tooLarge()` method that the error handler can call too. The counter is a separate `received` count instead of `exchange.body.size()`, because multipart data no longer collects in `body`, yet `entry.bodyBytes` should still report the bytes read.

The order of the outcomes matters. Going over the limit, or httplib having already set 413, comes first and gives 413. Next, if the sink failed, the server could not store the upload, and that is its own fault, so it answers 500 and logs "upload not kept". An incomplete read gives 400 only when it was not caused by a malformed form. When the reader stops because the parser rejected the form, the handler still runs and can say exactly what is wrong, which is better than a generic "body unreadable". `finish()` is called even after a failed read so that the form always reflects how far parsing got.

Files are now written during the request, so a crashed server leaves folders behind. In `LabServer::create` I call `UploadFolder::removeAbandoned(options.tempDir)` before the new state creates its own folder, so the server never sees its own folder as abandoned. I keep the result in `removedUploadFolders_` so `main` can print each removed path and the pid of the server that owned it. Printing belongs in `main`, not in the library.

Tests should cover the following. A multipart upload reaches its handler as a form, with the file on disk and the right `bodyBytes`. A body over the limit still gets the 413 message. A client that stops sending partway, which is why `exchangeRaw` gets a `hangUp` option for a half-closed socket, gets either the endpoint's own malformed-form reply or a 400. A folder left by a dead process is removed at startup and reported. If I can, I also want to make the sink fail, for example with an unwritable temp directory, and check the 500.